The `NodeView` and `ModelGraph` classes exposed to Python carry a class summary but almost no per-member documentation, so `help()` and editors show bare signatures. A user cannot tell what order results come in, what `preserve_connectivity` does to inputs and outputs in `subgraph`, how the distance views count distance and group or order their result, or which calls raise ValueError. Every public method, property and constructor should get an accurate docstring, and `ModelGraph` should have a short usage example, in the same style other classes in the project now follow.

Today both classes go through `tk::ClassBuilder`, declared with signature strings such as "filter(self, pred)" and lambdas, but none of the `def`, `def_static` or `def_property` calls passes a docstring. Only the two `.doc(...)` class summaries exist. Other classes in the project, `Singleton` for one, are getting their member docs as a trailing string argument to the same builder calls. So the builder already supports this, and I should use that form rather than setting `__doc__` afterwards from Python.

The real work is making each docstring true to the code. `filter` and `nodes_layer_filter` both call `filter_nodes` over `_nodes` and only differ in the boolean that applies the predicate to the layer, so both keep the source order. `to_layers` reads `node.layer` in order. The `nodes` property returns `tk::copy_list`, so I can promise a new list. `predecessors` scans `u` upward from 0, which gives computational order directly. `successors` walks `t.succ`, and I need to confirm that `read_topology` keeps those lists sorted before I say they come out in computational order. Both go through `index_in`, and I should check that it raises ValueError for a node from another graph before I write that down. I also need to check that `init_model_graph` rejects an edge with u ≥ v by raising ValueError, as I mean to say.

For `subgraph` I want to state what `preserve_connectivity` means in practice. Kept nodes joined through dropped ones stay joined. A kept node that is reached from an input, or that reaches an output, only through dropped nodes becomes an input or output itself. I should read `subgraph` again to be sure that description matches it. For the distance views, distance is counted in nodes whose layer is an instance of `types`, using the shortest path by default or the longest when `shortest_path` is false. Unreachable nodes are dropped, and so are the endpoint nodes when the include flag is off. The defaults differ: the outputs view has `reverse=True` and puts the nearest group last, while the inputs view has `reverse=False` and puts the nearest first. Without `grouped` the result is one flat view. I document the inputs view by reference to the outputs view so the two don't drift apart.

In `endpoints_trimmed_view` I also switch the membership test from `ends.contains(node)` to `tk::contains(ends, node)`. Other modules are moving to toolkit helpers such as `tk::equal` in place of local or pybind helpers, and this keeps the graph code consistent with them. The result should be the same membership check, but I should confirm what `tk::contains` does with the `py::set` built from `inputs | outputs`.

The class example uses `ModelGraph.build` on a four-node chain (conv1, relu, conv2, fc). It shows `nodes_layer_filter` dropping `relu`, and `distance_from_outputs_view(ReLU)` splitting the nodes into [[conv1], [relu, conv2, fc]]. Examples go stale quietly, so I need to work through that grouping carefully against `distance_view`. Nodes after the relu have distance zero, and conv1 sits one counted node further out. With the nearest group last, conv1's group comes first.

Tests should check that every public member of both classes has a non-empty `__doc__`. They should also run the class example as written and assert both outputs. Behavioural tests are needed for the claims the docs make: ValueError for a backward edge and for a foreign node in `successors` and `predecessors`, predecessor order, `nodes` returning a fresh list, and `endpoints_trimmed_view` still excluding exactly the input and output nodes after the membership change.